Setting a single palette color on a widget is written out by hand all over the UI code. The form for adding items has its own local helper for text color and also builds a label palette inline. The theme code has yet another helper and turns on auto-fill next to it. The calendar, the customer and signature forms, and three button classes each repeat the same lines. This is duplicated and easy to get subtly wrong, for example by forgetting auto-fill on a background. I want one shared way to do it, used everywhere, with no visible change to colors.

Right now the add-items form has a file-local setTextColor in its anonymous namespace that copies a widget's palette, sets QPalette::Text and writes it back. It is used for the myTextBox fields, the MyDecimalField fields and tbDescription. The captionLabel lambda does the same thing inline for QPalette::WindowText with the grey caption color. Theme has a near-identical setRole. MyCalendar has a setBackground that also calls setAutoFillBackground(true). The customer and signature editors and the jtButton, MyMenuButton and MyCoolorButton setForeground methods each open-code the copy, set and write-back.

I'll add a small shared controls header, WidgetColor, with two functions. set takes a widget, a role and a color. setBackground sets Window and turns on auto-fill. Putting auto-fill in the background helper matters. Theme currently pairs a Window role change with setAutoFillBackground(true) by hand, and without it the background color would not be painted. I could have made setTextColor public or promoted Theme's setRole, but neither covers the background case. Each would also tie unrelated controls to an editor or to Theme. A role-generic set keeps one function for Text, WindowText, Button and ButtonText.

In this file the local helper goes, the include comes in, and all three call sites plus the caption lambda switch over with the same roles and colors, (2, 87, 136) and (204, 204, 204). The other files above change the same way. A test should build a widget, call set with a role and check that palette().color(role) matches while the other roles stay untouched. It should also check that setBackground sets both the Window color and autoFillBackground().